A transfer to or from a remote machine can stall with no bytes moving. Today there is no way to set in the cluster settings how long such a stall may last before the transfer fails. Add a "No Progress Seconds" setting, a whole number of seconds with 60 as the default. A missing value should quietly use the default. A bad value should not stop the engine from starting: the engine should use the default and log a warning that says why.

Right now readEngineConfig reads the input directory and related settings, then "Transfers At Once" from the cluster settings databank. That value is checked by transfersAtOnceNumber, and a bad value becomes a line in settingsWarnings while the default stays in use. EngineConfig has no field for a stall limit. I'll add noProgressSeconds, defaulting to 60, plus a reader in the protocol code that runs one Query on the new key. I'll also add the key name and its bounds, 5 to 3600, as constants. transfersAtOnceNumber caps the text at two characters, so it can't handle a range up to 3600. Rather than copy it, I'll write a small local numberFrom(text, least, most). It requires digits only and limits the length to the number of digits in most, so std::stoi can never overflow. It then checks the range.

Empty text leaves the default and adds no warning. Any other failure, such as a sign, blanks, letters, or 4 or 3601, adds a warning that gives the key, the written text, the range and the value used. Tests should cover 5, 3600, 4, 3601, "0060", " 60", "-5", a very long digit string, and an empty value. Code that actually enforces the stall limit during transfers still needs to read this field. That probably lives in other files and still needs a look.